When a server is slowed down during a run, the session hears about it. When that server later gets its pace back, the session is never told. So whatever shows the slow-down keeps showing it, and the member cannot see that the run is going at full speed again. The session should pass on the raising of the pace the same way it passes on the lowering, so the change is visible in both directions.

In StartRun(), TConnectionSession creates a TTransferRun. It forwards the run's started, fileStarted, fileEnded, progressChanged and paceLowered signals to its own signals. The client can now emit paceRaised after clean completions following a slow-down. TTransferRun picks this up in PaceChanged and re-emits it as its own paceRaised, but only while it is running. The session does not listen for it yet. The fix is one more connect, from TTransferRun::paceRaised to a TConnectionSession::paceRaised signal, placed next to the paceLowered one. The session's header needs that signal declared. Whoever consumes paceLowered should probably also handle paceRaised, and that needs a look. I keep it as a separate signal rather than one pace-changed signal with a direction. This mirrors the run and client interfaces, and it leaves existing paceLowered listeners untouched.

The other edits here are only reflowed formatting: the setData call in StartRun(ticked) and the TTransferRun construction. They change no behaviour. One edge case is a pace raised after the run ends. The run drops it because FRunning is false, so the session needs no guard of its own. A test should lower and then raise the pace during a run and check that the session emits paceRaised with the client's parallel count. It should also check that a paceRaised arriving after the run is over is not forwarded.